When the database goes out of reach while the producer list is shown, the rows on the pages that fail to read come up empty and stay empty. This lasts until the list is read again, and nobody is told why. The grid should report the failure to the user once, the way the window's other reads do. Once the database is back, those rows should fill in again the next time they are shown.

Today `producer(row)` reads a page on demand. If `readPage` throws, it swallows the exception and stores an empty vector in `m_pages` under that page number. The page is then treated as read, so it shows blank until a reset clears `m_pages`, and the error never reaches anyone. I don't want to cache failures. But I also can't simply retry on every call: a paint asks for every visible cell, so each cell would hit the dead database again. So I'll keep a per-turn set of failed pages and not retry them until the event loop has turned. A zero-delay timer, armed when the first page fails, clears the set. The error itself goes to a handler the window sets. It fires only for the first failure, and a flag stays up until a read succeeds, so a screenful of failing pages gives one message. Because the handler is called mid-paint, the window has to defer its error box through the event loop.

Every place that clears `m_pages` (setSource, clear, titleClicked, recount) should also reset the failed set and the flag, so I'll route them through one helper. `LoadCurrentListRow` must not load an empty placeholder row into the edit fields as if it were real data. A test should put the database out of reach, ask for rows, and pin down that the handler fires once. After the event loop turns and the database is back, the rows should read.